In rehearsal mode there is a "jump near the end" seek that stays inside the music, but there is probably no dedicated keyboard key for it, so users cannot reach it directly from the keyboard. The End key should trigger that jump, and F11 must keep toggling full screen.

Today the SeekTarget logic already handles A::NearEnd. It puts the playhead 10 seconds before the end (170 for a 180-second track) and clamps to 0 when the music is shorter than 10 seconds. RehearsalActionForKey maps key codes to rehearsal actions, and 11 (F11) deliberately maps to A::None. The missing piece is probably that no key code resolves to NearEnd, so the action exists but the keyboard cannot reach it. End is the natural key for this, alongside the forward and back seeks.

I would rather name the key through a constant in a rehearsal_keys namespace, kEnd, than hard-code a raw number in the test or in the mapping. That keeps the platform key code in one place, and the constant probably has to be added next to the mapping. The test should pin down that RehearsalActionForKey(rehearsal_keys::kEnd) returns A::NearEnd. The F11 expectation stays, so the new mapping cannot steal the full-screen key.